Test files each carry their own hand-written "poll until true or time out" loop, each a little different in period, bound and comparison. They should all wait for a condition in one shared way, so that timing behaviour is consistent and easy to reason about across the tests.

In this sensor test, `sample_until` builds its own deadline 10s out. It loops while the clock is before that deadline, checks `done(sensor.reading())`, and sleeps 1ms between checks. It returns false when the deadline passes. The shared `test::eventually` helper does the same thing: check, then stop at the deadline, then sleep for the period, which defaults to 1ms. That makes the local loop redundant. Once `eventually` accepts any callable with a limit, I can replace the body with a call to it using a 10s limit. The loop ordering differs slightly. The old code checked the deadline before looking. The helper always looks at least once and checks the deadline after looking. That only matters at the very edge of the bound, and it is harmless.

`sample_until` itself stays, since its callers pass the predicate. I need to include the eventually header. The lambda captures by reference, which is fine because it is awaited inside the coroutine frame. Existing tests that rely on `sample_until` should keep passing, and I should check that they still fail when a condition never holds.